The Focus window can follow and move the focuser, but it cannot run an autofocus, because it has no reach into the camera side. The user wants to start autofocus from that window, driving the camera and focuser. A run must end cleanly, with the focuser back at its start, when the camera side goes away.

Today IAnalysisWindows hands the analysis windows only the focuser, through SetFocuser, which CCameraControl calls with the session's FocuserDevice and clears with null in its destructor. Autofocus needs more than the focuser. It has to take frames, so it needs the whole CameraSession. I'll add a SetCameraSession hook to the interface next to SetFocuser. Like the others it gets a default body that does nothing, so implementers that don't care still build. Only the forward declaration of CameraSession goes in the header; no include is needed. CAnalysisWindows forwards the call to the Focus window.

Order matters at teardown. CCameraControl must pass null for the session before SetFocuser(nullptr) and before session_ is reset, so that a running autofocus ends and returns the focuser to its start while the session still exists. The header comment should say this. A test should check that clearing the session during a run stops the run. It should also check that the grab commands stay disabled while the session reports its own run active.